In the forecast screenshot, house 7 sits only 10 % behind the curve, so it is too close to house 6 to stand out as the lagging house. It should trail clearly, by about 15 %, so the side-by-side view shows the difference plainly in both German and English.

shootForecast builds the example flock and two same-age houses with weighDays. House 6 follows onCurve, and on the last day a second scale weighs it at 0.93 of the curve. House 7 is weighed at 0.9 of onCurve from age 3 to 35 with the same even spread. That 10 % gap is probably too small to make house 7 read as the laggard in the picture, especially next to house 6's own 7 % second-scale reading. I will change the factor for house 7 to 0.85 and update the comment above the function to say 15 % behind, so the text matches the data. A shared constant is not worth it for one literal used once.

House 6, the hatch, the flock names "Durchgang 49" and "Durchgang 50", and the check-in calls stay as they are. The screenshots need to be shot again and looked at, to see that house 7 now stands clearly apart and is flagged as lagging, if the comparison flags it at that gap.